Handing over a staged update tree is too strict in one way and too loose in others. A tree that has a file list is rejected when it holds any file the list does not name, such as a log the post-upgrade program wrote. Listed files are checked only by size, not by content. The tree is renamed into place without being flushed to disk first, so a power cut could leave a torn update. The handover should accept extra unlisted files, reject any listed file that is missing or whose size or content differs, and make the tree durable before it is moved.

Today TreeIsComplete lists the tree. If the tree has no file list, it accepts it whole. Otherwise it calls tree::TreeMatchesFileList, which fails on any file the list does not name and compares listed files only by size. Nothing flushes the tree before the caller renames it. I will replace that call with a check that skips unlisted files, hashes each listed file with SHA-256 and compares it to the list, and still fails when a listed file is missing. The check also returns the files that belong to the package. Plan in the installer needs that same result, so it can install only what is listed and leave extras such as logs out. Both callers therefore move to the new function in the same change.

Before any checking, I flush every file and every subdirectory in the listing. Any flush that fails makes the tree incomplete. The flush happens even when the tree has no file list, because durability matters either way. I still need to check whether the listing includes the root directory itself. On Windows, FlushDirectory does nothing.

Tests should cover four cases. A tree with an extra unlisted file passes. A listed file with the same size but altered content fails. A missing listed file fails. A tree with no list is accepted whole.